When a typed invoice number can't be loaded because the read fails, the number field keeps the typed number while the screen still shows the previous content. Saving could then store that content under an invoice number it doesn't show. After a failed load, the field should again show the number of what is actually on screen.

Today rememberShown records the header, with 伝票番号 cleared, and the shown lines as the baseline for hasUnsavedInput, but it doesn't record what txtNo showed. The load path now reports why a read failed, through a failure field on LoadOutcome, and readStoredInvoice gives up on a partly read invoice. When that happens, nothing can put the field back: txtNo keeps the typed number and stays marked modified. So I also keep m_shownNumber in rememberShown, taken from txtNo when the clear or open is recorded. I add takeBackNumber, which restores that text and clears the modified flag so no further leave handling treats it as new input.

I restore the stored text rather than blanking the field. A blank field would lose the number of an opened invoice the user is still editing. The caller that handles a Failed outcome, probably near txtNoLeft's load handling, still needs to call this and needs a look. A test should open an invoice, type another number whose read fails, and check that txtNo shows the opened number again and is not marked modified.